The read-only handling in the settings window tests is a private copy of code that several other test files also carry, each slightly different: the immutable-flag ioctl wrapper, plus small helpers to read and write whole files. This copy sets a file's permissions to owner-read and never puts them back, and only root's immutable flag is undone at teardown. I want these tests to lock files the same way the other suites do, with everything restored at the end of each test, so a fix to the locking lands in one place.

Today `makeReadOnly` in the settings window fixture calls `QFile::setPermissions(path, QFile::ReadOwner)`. When the process is not root it returns true right away and records nothing. When it is root it also sets the immutable flag through a local `setImmutable` and pushes the path onto `immutable_`. `TearDown` clears the flag on each recorded path but never restores the permission bits, so a locked file stays owner-read-only until the temporary folder goes away. The same `setImmutable` body, and `fileBytes`/`writeFile`-style helpers, are repeated in the store tests and the startup tests. The startup tests already have a scoped `ReadOnly` class that remembers the original permissions and puts them back.

Instead of patching this fixture's teardown, I am moving to the shared test header that the other suites are switching to. I will include it, drop the local helpers and the Linux headers they needed, and keep a `std::vector<std::unique_ptr<ReadOnly>>` in place of the string list. `makeReadOnly` builds a `ReadOnly` for the path with `QFile::ReadOwner` and returns its `ok()`, so the fixture keeps its bool contract: false means the test should skip. The shared `ReadOnly` apparently takes the permissions to apply as a second argument, because a folder needs the execute bit and a file does not. I should confirm that constructor in the header. The remaining calls to `fileBytes` and `writeFile` in this file also need a look, to check that the shared header provides them under those names.

In `TearDown` the objects go in reverse order, popping from the back, so the last lock is undone first. This matters if the same path is locked twice, or a folder and a file inside it are both locked. Each destructor restores the permissions it saw when it was made, and undoing them in reverse leaves the true originals in place. The order relative to the other steps stays as it is: the window is released before unlocking and the store after, as before. That keeps the unlocking ahead of the temporary directories being removed.

For tests I want a file made read-only with `makeReadOnly` to be writable again after teardown, for root and non-root alike. I also want the existing read-only settings tests to still skip cleanly when locking is not possible.